The MQTT benchmark compares the monitor's drain rate with and without the broker, but it cannot tell how much of the monitor's processor time is the monitor's own work and how much is the serial or relay exchanges every reader pays for. I want a reference program in the same trials: `orlix records` draining the same queue from the same simulator. I also want the monitor's cost beyond that reference per record, both as processor time (split out user space) and as heap allocations when they can be counted. There is a stated goal of 3 µs a record, and today we cannot check against it.

Right now each trial runs two drains of the same simulator queue. RunTrial takes a brokerPort, and 0 means no broker. It builds the `orlix monitor` command line inline, counts the monitor's record lines by the `{"type":"record"` prefix, and takes processor time from wait4's rusage. The summary prints three rates, two cpu-per-record figures and a ratio. Neither figure separates the monitor's parsing, printing, run store and label work from the cost of the exchanges. Because of that, the monitor's own overhead is unknown.

A third program fits in as a reference: `orlix records` on the same link, with the same seed and the same queue, inside the same interleaved trial. I will replace the int flag with a Kind enum (Records, Monitor, Bridged) and move the argument building into ProgramArgs. Records gets the link arguments plus "records". The other two get the monitor arguments, and Bridged also gets --mqtt. I could have kept brokerPort as the switch and added a boolean, but three distinct programs read better as one enum. `orlix records` ends on its own, so I send SIGTERM only to the monitor kinds. RecordLines needs to count every line of its output, so it takes a prefix, and an empty prefix matches everything. It also stops at end of output, which its loop probably already handles on a read of zero.

Heap counting uses a preloaded library, bench/alloc_counter.c. It is built only when ORLIX_ALLOC_COUNTER names it. The library covers all of the child's threads, which fits the monitor's bridge thread better than an in-process counter like the one bench_chart uses. I set LD_PRELOAD and the count file path around Spawn only, then unset them, so nothing else inherits them. ReadCount reads the folder's allocations file and returns -1 when the file is missing or can't be parsed. The file is removed before every counted spawn, so one trial's count is never read in the next trial. Without the library, heapPerRecord stays -1 and the summary says "heap not counted". The count includes start-up, and so does the cpu time. I say so in the header rather than trying to subtract it.

The monitor writes a record log and a run store. So I make a prefix directory inside the temporary folder and set ORLIX_PREFIX before any trial runs. The benchmark then never touches the user's own prefix, and the existing rm -rf cleans it up.

For the overhead figure I use the median of paired differences, monitor minus records within each trial, not the difference of the two medians. Each pair runs back to back, so any drift in the machine cancels within a trial. User time is reported apart from total cpu, because the exchanges are mostly kernel time. The user-space difference is where the monitor's own code shows. A Column struct collects rate, lines, cpu, user and heap per program, which keeps main short.

The exit status should also fail when the records reference gets no rate, not only the two monitor runs. The --quick mode (50 records, 1 trial) is the check that all three programs start, finish and print. In particular, the records drain has to reach N lines before the 120-second bound. With the counter preloaded, each heap field should come out non-negative.